The test backend can only fake an HTTP answer's status, body and delay, so client tests cannot check how the app treats answer headers such as Retry-After. It also cannot send the same WebSocket frame many times in a row to test bursts or floods. Both should be possible from tests.

Today, when `BackendServer::serve` finds an injection for a request, it builds a text response from the status and body. It sets the JSON content type when the body starts with `{` or `[`, but it never adds headers. `sendText` sends one text message to each matching stream and counts the streams it reaches. To exercise client handling of Retry-After and similar headers, I copy a header list from the injection into `response.headers`. The control API fills that list from a JSON object and refuses empty names and any CR or LF in names or values, so a header cannot break the answer framing.

For floods, I give `sendText` a `repeat` count that defaults to 1, so existing callers keep working. It loops the send per socket but still counts each stream once, which keeps the meaning of the "sent" result. The controller refuses a `repeat` outside 1 to 100000 with a 400. Tests should check that an injected Retry-After reaches the client, that a header containing CR or LF gets a 400, and that `repeat` N delivers N frames while `sent` stays the stream count.